The DSM module discovery code (TVornQ9Dsm, DsmOptions) sits in the device library's namespace and folder, even though it is network discovery and not device communication. It should live in its own discovery area, and the DSM test fixture has to follow it so the tests still build.

The fixture header includes "device/tvornq9dsm.h". Its helpers options() and discover() are typed with device::DsmOptions and device::TVornQ9Dsm. The matching source file builds the options with the emulator's adapter, port and broadcast address. It then creates a TVornQ9Dsm, checks isOpen, calls Descobre(300) and clears the emulator log. Once the class and its options struct move to a discovery namespace with a discovery/ header, every one of these references breaks. A simple rename is all that is needed. The behaviour of the helpers stays the same, including the default mask argument "255.255.255.0".

I could keep using-aliases in the device namespace to avoid touching callers. I don't think that is worth it, because it would leave the same confusion about where discovery code belongs. So I update the include, the declarations and the definitions together. Other users of the old namespace probably exist and still need a look. The existing discovery tests should pass without changes, and that is the check that nothing moved except the name.